When the settings file cannot be read whole, the startup error box names it only by a relative path such as config/config.ini. Users cannot tell which folder that is, so they cannot find the .bad copy. The message should give full paths. When it sits with other startup notes, each note should be easy to tell apart.

Today setDamagedFileAside builds damageNote from binding.path and kept as they stand. When the binding holds a relative path like config/config.ini, the user sees a path that only means something relative to the working directory, and they have no idea what that is. I want both the damaged file and the .bad copy named through QFileInfo::absoluteFilePath, in the moved branch and in the failed-rename branch. The qWarning lines keep the relative paths, since the log sits beside those files anyway. I will resolve to an absolute path only for the message and leave binding.path alone, so the rename and remove calls behave as before.

VorelApplication::init joins startupNotes with a single newline. In the box, the damage note and the disk-full note run together, so I'll separate them with a blank line. The tests need updating. TestAppConfig should compare against QDir("config").absoluteFilePath for config.ini and config.ini.bad. The application test should expect the current folder prefixed onto both paths and the double newline between the two notes.